The headless UI header, and the code and tests around it, are formatted inconsistently. Includes are out of alphabetical order, and trailing comments after struct fields are padded to column alignment instead of following the usual spacing. Elsewhere, braced initialisers, template declarations and namespace-closing comments vary from file to file. The code should match the project's formatter output so that reviews show only real changes.

In the headless UI header, `<utility>` sits between `<deque>` and `<functional>` instead of in alphabetical order. The members of `ShownItem` and `QueuedAnswer` have trailing comments padded with extra spaces into a column. The formatter wants two spaces before `//` and no column alignment, so those comments move. In the neighbouring files, braced initialisers such as `{ShownItem::Kind::Open, 0, path}` get spaces inside the braces. Closing-namespace comments need two spaces before `//`. A short template declaration in the format store joins onto one line.

This change is whitespace and include order only. No member, default value or comment text changes, so aggregate initialisation of `QueuedAnswer` in the tests keeps its field order and meaning. I only re-sort the standard headers in this file. Whether any header relies on include order still needs a look, though standard headers should not. No new test is needed. The existing HeadlessUi and OpenSaveDialog tests should still build and pass unchanged, which confirms that behaviour has not moved. Running the formatter again afterwards should produce no changes.